The command line checks its options against limits of its own, and these have drifted from what the conversion core and the window accept. --width and --height take up to 100000 pixels, though the window stops at 20000. --page-timeout has no upper bound. The checks on format, TIFF compression, name pattern and the gray/transparent/mono combinations are a second copy of rules that the core already has. The command line should refuse exactly what the core refuses, with the same limits as the window, and keep its present option-named error messages. Otherwise a script can start a job that the window would reject.

Today the command-line path validates everything itself. `wholeNumberIn` parses and range-checks in one step, with hard-coded bounds: 1 to 64 for --jobs and 1 to 9999 for --first and --last. --page-timeout goes through `toInt` and only a lower bound of 1. `ReadSide` allows up to a local `kMaxSidePx` of 100000. `main` repeats the format list, and `ReadImageOptions` repeats the TIFF compression names, the name-pattern check and the transparent/gray/mono rules. `ConversionOptions::firstProblem` already states these rules for the window, so there are two sources of truth, and they have already diverged on the pixel limit and the timeout.

I want the command line to fill `ConversionOptions` with the values exactly as given and then ask `firstProblem` what is wrong. I still want the error text to name the flag, because a generic core message such as `problemText` is worse for a shell user. So parsing becomes just "a whole number in plain digits", and a separate `rangeError` builds the familiar "use a whole number from X to Y" message from the core's constants (`kMaxRenderJobs`, `kMaxPageTimeoutSeconds`, `kMaxOutputPixels`). Each Problem then maps back to its flag. Format, Resolution and Quality map in `main`. The image problems map in a helper next to `ReadImageOptions`, and Jobs and PageTimeout map in `EngineOptions`. Anything I don't map falls back to `problemText`, so a problem added to the core later still gives an error. I considered just swapping the CLI's numbers for the core constants, but that keeps the duplicated combination logic, which is the real cause of the drift.

Some edge cases need care. In the options, 0 means "use the default" for jobs and page timeout, so the core will accept it. On the command line the default is the option left out, which means `apply` must reject an explicit 0 itself. The core only sees an actual value. `sizeInPixels` was derived from `widthPx > 0 || heightPx > 0`. Under that rule, `--height 0` alone would silently mean "no pixel size" instead of being caught. It has to follow whether --width or --height is set. When the core then reports NoSide or Side, I must name the right flag. That is width if it was given and is either over the maximum or is the 0 in an all-zero pair, and height otherwise. For the name pattern I rerun `NamePattern::check` only to recover the bad token for the message. "--tiff-compression needs --format tif", "--multipage" and the --dpi versus --width clash stay in the CLI, since they are about flags rather than option values. --first and --last are not core options, so they keep their local range check, now spelled out after parsing.

Order matters too. `engineOptions.apply` currently runs much later, after the files are gathered. It has to move up so that `firstProblem` sees jobs and timeout before any other work starts, and the late assignments of quality and dpi go away because those values are read straight into the job.

The stricter digit-only parse also changes behaviour for inputs like a signed or padded timeout that `toInt` used to accept. I think that is right for a usage error, but it is a change worth noticing.

Tests should pin the new limits and the flag naming. They should check that `--width 20001 --height 50` reports --width with "from 1 to 20000", that `--height 0` alone reports --height, and that `-j 65` gives "from 1 to 64". They should check that `--page-timeout 0` is refused and that 86401 gives "from 1 to 86400". The existing cases for text, negative and too-big sides should still pass.